Join files... only lets me add one file per open dialog, so picking several files means reopening the dialog again and again. I want a join dialog that lists the open file first and lets me pick many files at once. In that list I can reorder and remove files before joining. If an input does not match the first file, the join is refused and names that file.

The file I'm editing is a test fake of the FileDialogs interface. It queues answers for ShowOpen, ShowSave and ShowFolder and records the filters and default names it gets. The old Join files... flow called ShowOpen once per file, which is why the old cut-points test pushed one entry per file into `opens`. The new join dialog adds files through a multi-select open dialog. So FileDialogs gains a pure virtual ShowOpenFiles, which returns the full paths in dialog order and an empty list on cancel. The fake won't compile until it overrides that.

I'm adding an `openMany` deque of QStringList and having ShowOpenFiles pop the front, or return an empty list when nothing is queued, which is the same as a cancel. It records the filter in `openFilters`, as ShowOpen already does, so tests can check which filter was offered. Tests for the join dialog can then queue a batch of paths for a single pick.